The comment on the tree-walking accessors in AdaptiveCode is hard to parse: it runs child and parent together and does not say clearly what parent returns when given kNodes + symbol. Also, nothing enforces the assumption that counts stay below the guard count. Both should be made explicit.

The accessors child and parent share one comment whose clauses are separated only by semicolons. A reader cannot tell which clause describes which function. The phrase "the parent of a node or of a leaf (as kNodes + symbol)" reads as if kNodes + symbol were the parent's value. In fact, indexing parent_ at kNodes + symbol gives the leaf node of that symbol. I want to rewrite it so each accessor is named with its argument: child(n) for an inner node n, parent(n) for a node, and parent(kNodes + symbol) yielding the symbol's leaf. The code itself stays as it is.

The counting relies on kMaxCount, 0x8000, staying below a guard count of 0xFFFF. The node counts never exceed the root's count, so the root is the one that matters. I'm adding a static_assert next to kMaxCount so that raising that constant fails at compile time rather than silently colliding with the sentinel. Reset and Update probably place or compare against that guard value, and I should check them to confirm 0xFFFF is the right figure.